The phone book page and the batch page each carry their own list model, plus hand-written code to build edits, buttons and report lists. Both also keep private copies of helpers such as the digits-only validator. The pages should share one table model and one set of control builders. The phone book page should also be creatable from outside its tab, so tests can add it like any other page.

Today CSet4 owns a CPhoneBookListModel, which holds the rows and also serves them to the QTableView. The test reaches the rows through List(). The page builds its edits and buttons with local lambdas and sets up the table by hand: grid, row selection, no edit triggers. It keeps its own DigitsOnly helper and a file-local kTemplateId. The batch page does the same with CBatchListModel. I want one CTableModel that views a row source the page owns, here a PhoneBookRows member, with a Plain or Zebra style. That splits the data from the Qt model and lets both pages share the view logic. Because the model refers to m_rows, m_rows must be declared before m_model so it is constructed first.

The header then exposes Model() for the CTableModel and Rows() for the data. Tests that check stored passwords move to Rows().Row(). kTemplateId becomes a public static constexpr, probably so the tab can build the page through AddPage. The eventFilter override goes away, and I still need to check that whatever it did is now handled elsewhere, likely by PageBuilder. The password edits keep their DigitsOnly call, now supplied by shared code. Tests should confirm the shown columns still mask passwords while Rows() keeps the real ones, and that a reload refreshes the rows.